The Concept optimisation kind is written as the bare number 1 in several optimisation wizard pages: the symbol page, the constraint wizard and the results wizard. Each file keeps its own private constant for it. If the number ever changes, these copies can fall out of step, and Concept models would get the wrong titles, help topics or pages. All of them should take the kind from one shared definition.

In the symbol property page, CSymbolPP::OnSetActive and CSymbolPP::HelpContext compare UIGetOptWizardKind() to a file-local kConceptKind of 1. The result chooses the IDS_CONCEPT_CONTROL_SYMBOL title and the kConceptSymbolHelp context for IDD_SYMBOL_DESIGN. The constraint wizard and the results wizard each declare the same constant again, and both also carry their own copy of the UIPickOptModel flags value. The value really belongs to UIPickOptModel's interface, so I am declaring kConceptOptKind, and kPickMayAskAndMakeCurrent with it, as inline constexpr in that header. Every file then drops its local copy. A plain enum could also work. But UIGetOptWizardKind returns int and UIPickOptModel takes int, and the code compares against kShapeKind as an int, so an int constant keeps every call site unchanged.

In this file I drop kConceptKind, include cadInterface/CadUiServices.h, which is probably where that declaration lives, and switch both comparisons to the new name. kShapeKind stays local, because only the title code here needs it. Nothing should behave differently, since the value is still 1. A test only has to show that a Concept wizard still gets the control-symbol title and the Concept symbol help, and that the shape kind still gets the design-constraint title.